When the app asks for an inspector's ID at startup, the two menu buttons stay visible and peek out around the login prompt, although nobody is logged in yet. They should stay hidden while the prompt asks for an ID and appear once the ID is accepted. Starting offline with a stored inspector, which skips the prompt, should still show the menus.

Today showLoginView only builds the "身份驗證" AlertView and leaves menu1Button and menu2Button as they are, so they show around the prompt. answerLoginPrompt disables the screen, calls verifyLoginId, and acts only when the result is Rejected by showing the WrongId alert. I add a small setMenusShown(bool) helper that sets both buttons' visibility and declare it in the header. showLoginView hides the menus, and an Accepted result shows them again. I don't hide them in buildLayout, because the offline start with a stored inspector never goes through the prompt and has to keep its menus.

A rejected ID leaves the menus hidden while the user is asked again. Results other than Accepted and Rejected, and pressing 取消, also leave them hidden, and I still need to check that this is right. The tests should check that both buttons are not visible while the prompt is up, that both are visible after an accepted ID, and that menu1Button is visible after an offline start with a stored inspector.